When built with mingw-w64, objects created with a fresh reference and handed to ComPtr through Attach leak a reference, because that toolchain's Attach adds a reference the Windows SDK's does not. Test fakes, the video wallpaper's media events and the image-frame slot all do this. Ownership should come out right under both toolchains.

FakeDesktopWallpaper::create builds the fake with new, which starts the object at one reference, then calls Attach on an empty ComPtr. Under the SDK, Attach takes that reference over. Under mingw-w64, Attach adds a reference of its own, so the count ends one too high and the fake is never freed. VideoWallpaper::open, the bare-loop tool and openImageFrame repeat the same Attach pattern. Wrapping each call in an #ifdef would scatter toolchain checks through the code. Instead I'll put one helper, adoptReference, in platform/unique_handle.h, next to the other move-only owners. It writes the raw pointer through GetAddressOf, which neither toolchain counts. The header then needs wrl/client.h.

Edge cases: adopting null must yield an empty ComPtr, because `new (std::nothrow)` can fail and open's check of `!events` depends on that. The image-frame slot also passes null when no earlier frame exists. Every caller needs the new include. A test should check that a fake made by create is released exactly once when its last ComPtr goes away, on both toolchains.